A further mark, whether text or a picture, can only keep one margin from the edges, and it applies left/right and above/below alike. Users need to set the vertical margin separately from the horizontal, as batch specs like margin-x=3%,margin-y=12 allow. Today those two values cannot both be honoured.

PlainTextSettings has a single int64_t margin in pixels, and LayOutTextBlock passes it to PlaceBlock for the nine fixed placements. The same margin therefore keeps the text from the left and right edges and from the top and bottom. A further mark with its own margin_x and margin_y has nowhere to put the second value. I am adding an optional margin_y next to margin, with a comment that it covers above and below. Making it optional rather than a plain second int64_t means existing callers that set only margin keep today's placement. LayOutTextBlock will call PlaceBlockXY with settings.margin_y.value_or(settings.margin).

PlainPictureSettings gets the same field, and its stamping path gets the same fallback. The code that builds these settings from a FurtherMark probably still needs to fill margin_y, and I should check that. A test should pin that an unset margin_y places marks exactly as before. It should also check that a further mark with different x and y margins, blended, still renders within bounds.